After a Postgres server crash, sequence numbers handed out just before it can be handed out again, so a device's sync token from before the crash can silently miss changes. A token issued in an earlier server run should read as expired, so the device fetches everything again.

Today `containerId()` returns only `containerId_`, so a token minted before a crash looks current afterwards. The trouble is that the sequence logs values ahead, and that log reaches the disk only with a later commit. A crash can take back numbers a device was already told about, and new writes can then reuse them. The schema's next version adds an unlogged runs table, which a crash empties and a clean restart keeps, plus a `tallybird.run()` function that names the run (and forgets the marks of the previous one). So in `open()`, once the version is known, I query `tallybird.run()` and keep the result in `run_`.

I clear `run_` first, so a reopen against an older schema never keeps a stale name. When it is empty, `containerId()` stays exactly as it is now. Otherwise it appends '.' plus the run. Making the container id change is cheaper than checking every token for gaps, because existing token checking already treats a foreign container as expired. The cost is one full refetch per device after a crash. A clean restart must not trigger that.

Tests should pin down three things. The id is unchanged before `runsVersion`. It is stable across reconnects within one run. It changes once the runs table is emptied, as a crash would leave it.